The audio engine and the grid can disagree about a rhythm. When a clave or swing pattern contains a 0 digit, the engine reads it differently from the display: a 0 in a clave is dropped, and a 0 in a swing gives a pulse of no length. The clock then plays groups and pulse timings that the grid does not show. The engine should read clave and swing text exactly as the grid does, so what you hear matches what you see.

In this file, pulseOnsetsFromSwing and claveOnsetsFromExpandedClave each parse digits by hand. The swing version keeps a 0 as weight 0, so it can give repeated onsets, and it uses its own even-split fallback when every digit is zero. The clave version accepts only '1'–'9', so a '0' vanishes, and then rotates with its own modulo. The music module has its own readers, getSwingPulseOnsets and getClaveOnsets, and those treat a 0 as a 1. SharedState::getClaveGroups has a third copy that maps '0' to a group of length 0. These parsers have drifted apart, and the engine is the one that is out of line.

I don't want to patch each copy's 0 handling separately. I'll pull the single-digit rule into one helper in the clave module and have the swing reader, the clave group lengths and SharedState all use it. Then the engine wrappers become one-line calls. getSwingPulseOnsets returns float today, so I'll widen it to double. The engine keeps its precision, and the two results can be compared exactly. For clave, I'll call getClaveOnsets on the text that is already expanded. An expansion has no ")" left, so expanding it again should leave it unchanged. The rotation moves to rotatedLeft. That function still needs a look to confirm it normalises negative displacements and handles an empty vector the way the old modulo code did.

The all-zeros swing case now lands on even spacing through the 0-as-1 rule, so no special branch is needed. The fuzz target should stop checking only loose bounds. It should assert that claveOnsetsFromExpandedClave equals rotatedLeft(getClaveOnsets) and that pulseOnsetsFromSwing equals getSwingPulseOnsets for any input, including text with zeros.